When someone renames files in the list and the rename cannot happen, the app says nothing. The rename bar closes as if it had worked, and nothing is logged. This happens, for example, when the file was removed from disk behind the list's back. The user should be told plainly that the item could not be renamed. Each failure should also be written to the system log with the old and new paths, so support can tell what went wrong.

Today renameDone checks the typed name, including rejecting reserved names. It then walks getSelectedFiles, builds a target from item->path, the text and the extension, runs that through user_getFilename, and calls item->moveTo. moveTo reports nothing back, so a failed move is lost silently. The bar closes no matter what happens. The move worker in startMove has the same blind spot. It currently guesses success by comparing moved->fullPath with the target and checking that the source file at item->fullPath is gone.

I'll switch both callers to tryMoveTo, which reports whether the move really finished. I could compare fullPath after the move instead, as startMove does now, but that is indirect and misses the partial-move case. In renameDone I'll keep the resolved target in a variable and record item->fullPath before the move, because the log line needs the old and new paths. Each failed item gets its own log entry. The loop keeps going through the other selected items rather than stopping at the first failure. One message is shown at the end, after closeRename, so the message box doesn't appear over a bar that is closing. Several failures still produce a single message.

The test should create a.txt and b.txt, select a.txt, delete it from disk, and rename it to "c". It should then expect the "The item could not be renamed." message, check that rename_t is back to 0 after the message is dismissed, and check that the folder still holds only b.txt.